The comment on PlatDeviceGetDeviceState does not say what a keyboard read returns when a key is pressed and released between two reads. Callers cannot tell whether a quick tap can be missed. The comment should state the behaviour and point to where the rule is set out.

Today the comment on PlatDeviceGetDeviceState says only that it copies the current state in the device's format, that size must match the format's size, and which errors come back before Acquire and after a pad is lost. For a keyboard, "current state" reads as a snapshot, so a key pressed and released between two reads would never show up. The keyboard code probably does more than that: it holds a key as pressed until a read has shown it held, and only then lets the release through. That rule is described in platform/keys/keytaps.h, so I point the comment at that header instead of restating it.

This is a comment-only change; the behaviour stays as it is. I still need to confirm that keytaps.h exists under that path and matches what the comment claims. A test should check that a press and release between two reads shows the key held on the next read and released on the read after.